The installer reads two text formats, the server list and the directory manifest, with two separate hand-written sets of cursor helpers. These cover blanks, tokens, the rest of a line and keywords, and the two sets differ in small ways. The download stage is also handled as bare numbers 0 to 3 in several places, so each reader has to remember what each number means. I want one shared text reader behind both parsers and named download stages everywhere. The server list must parse exactly as it does now, including its clamped INS_VERSION comparison.

Right now the server-list parser keeps its own small toolkit in an anonymous namespace. is_end_of_word checks for the end of the buffer or a white character. rest_of_line skips blanks, takes everything up to CR or LF, then eats one CR and one LF. token skips blanks and takes a run of non-white characters. keyword matches a word only when a word boundary follows it. The manifest reader has its own body_scanner struct that does nearly the same jobs, except that its rest_of_line swallows every white character after the line. Two copies of the same idea can drift apart, and a fix in one will not reach the other.

I'll move the cursor into a shared header that both files include, as text_scanner, and have parse_server_body and read_directory build one from their begin and end pointers. The struct form fits better than the free functions. It carries the end pointer with it, and the manifest reader already uses it that way. The server loop becomes in.skip_blanks, then in.keyword for BETA, FINAL, INS_VERSION, ENDOFLIST and SERVER, with in.line for the rest of a line and in.token for words. Unknown lines are consumed with in.line. The risk is in how lines end. The server list's SERVER block reads host, path and description from three lines in a row. If the shared line call skips all following white, the way body_scanner did, an empty path or description line would pull the next line up into its place. I need to pin down the shared line semantics so the server list keeps one line per read, and check that CRLF files still split correctly.

INS_VERSION keeps its own digit loop instead of using the scanner's number(). number() is the manifest header's form: it takes '-' then '+', and it wraps through unsigned arithmetic. The server list instead takes a single sign and clamps the value at a billion either way. That clamp is what keeps a huge version from wrapping into something smaller than installer_version and hiding a newer installer. I'll leave a comment there so nobody "simplifies" it to number() later. The old code skipped blanks only behind an extra guard. A plain skip_blanks does the same thing, so that goes away.

The stage numbers are the other half. directory_work_now, download_directory_retry and UTL_download_directory test and set 0, 1 and 2, while the wizard pages in other files switch on 0 to 3. I'll use named values: stg_stage_fetch, stg_stage_read, stg_stage_refused and stg_stage_ready. Each must map to the same integer as before, because read_directory's return value is stored straight into stg.stage and 2 already means refused there. That mapping needs a check where the names are defined.

This also goes along with the header hl_maker.h moving from GenC to GenH. This file and the wizard and test sources have to include it from the new place. The manifest reader drops body_scanner and includes the shared header. Other includes may need a look if they relied on the old path.

A test should feed parse_server_body a body with BETA and FINAL under both settings of beta. It should cover an INS_VERSION at, above and below installer_version, including an absurdly long number, and a signed one. It should have SERVER blocks with an empty host and with a host containing '/', an ENDOFLIST followed by junk, a word like SERVERS that must not match the keyword, and CRLF endings. Any blank description line should land in desc, not swallow the next line.